There is no single place that opens a fish picture as a workspace. Opening one should first refuse a picture too large for the memory, while the current windows are still untouched. Only then should it close every open window and start the new workspace as unsaved. It then opens the animation, shadow and fish windows, each titled with the picture's path, with the shadow editor and the fish image both loaded from that picture. The workspace code should also stop spelling out its prompt texts itself, so the wording lives in one place.

Today this file can close the fish workspace but cannot open one. CloseFishWorkspace offers to write the fish data when DataSaved is false. It sets WorkspaceClosing before anything closes, because each window's close handler comes back into this function. It then walks Form1's MDI children from the last index down and closes those that IsWorkspaceWindow accepts. That test and RaiseEvery pick out window classes with qobject_cast. The overwrite prompt, the close prompt and the "done" message are literal strings here, and at least the done message also exists elsewhere.

The opening path has to get its order right. The memory check, RequireMemoryFor with PictureUse::FishWorkspace, has to run before any window closes, so a refused picture leaves the old workspace whole. Only then do I close every child and reset both DataSaved and WorkspaceClosing. If WorkspaceClosing stayed true from an earlier close, the new workspace's first close would return at once and never prompt. Then I create TMDIAnim, TMDIShadow and TMDIFish, set each caption to the path, call OpenPicture on the shadow window and load the path into the fish window's Image1.

For closing, I use Form1->CloseChildren with a predicate instead of copying the index walk into a second place. The open path uses the same call with a predicate that accepts every child. The frame now keeps its child list in focus order and frees closed windows later, so it is the better owner of how to walk a list that changes while being walked. I still need to confirm that CloseChildren copes with children leaving or reordering mid-sweep. The class tests switch to TForm's Is<T>(), the documented way windows recognise each other. The prompts move to constants in app/Messages.h. The accessory window now shows kImageFileDoneMessage too, so both windows share one text. I need to check that each constant carries exactly the old wording.

One edge case needs a look. When the open path sweeps away an existing workspace, WorkspaceClosing may still be false. The fish and shadow windows' close handlers then re-enter CloseFishWorkspace, which can ask about saving and run its own CloseChildren inside the outer sweep. I want to see what that nesting does before relying on it. The constructors now load their definitions and find components through FindComponents, and FormCreate runs inside Load, so the windows should be usable as soon as they are built. I should confirm that for TMDIAnim and TMDIShadow.

A test should pin down four things. First, a picture over the memory limit leaves the current children open and DataSaved unchanged. Second, a successful open leaves exactly the three workspace windows, each captioned with the path, with DataSaved and WorkspaceClosing both false. Third, a later CloseFishWorkspace closes only workspace windows and leaves other children alone. Fourth, the three message constants keep their old texts.